Several tape helper functions are declared and defined but nothing calls them. They are hop_bias_logits and, in the tape utilities, tape_sum_lists, tape_add_at_row, tape_weighted_sum_at, exp_shifted, tape_dense_layer and filled_id_vector. They clutter the headers and each one documents a graph shape that has to be kept correct. The helper surface should shrink to what is actually used.

The attention header declares hop_bias_logits. It builds a bias id per key, offset + min(cap, hops[i]), and then hands off to head_logits_with_bias. The tape utility headers carry similar thin wrappers. tape_dense_layer only reorders arguments to tape_dense, tape_add_at_row only indexes rows before calling tape_add_lists, and filled_id_vector is just NodeIds(count, id). Others duplicate patterns that live elsewhere: tape_sum_lists, tape_weighted_sum_at, and exp_shifted, which wraps Exp(Add(x, shift)). I believe none of them has a caller, and I still need to grep the whole project, tests included, before deleting. Keeping them would mean keeping their documented node orderings accurate for no benefit.

I will delete each declaration together with its definition so that no orphan declaration or body is left. The nearby helpers that are still used stay as they are: head_logits_with_bias, tape_add_lists, tape_weighted_sum and the softmax. I leave their comments alone. There is one snag: the "Elementwise Add over the shorter length" comment was shared by tape_add_at_row and tape_add_lists, and after the removal it applies only to tape_add_lists. Nothing changes behaviorally. The existing tests should still build and pass, and a clean compile of every target is the real check that nothing referenced these helpers.